The formatting tests for byte labels, translation text and digit grouping each run a whole table of cases inside one test body. When a row fails, the output shows only the parent test and a bare number, and the number does not even tell apart the three rows that all format 1000 with different separators. Rows cannot be run or filtered one at a time either. Each row should show up as its own named test, so a failure points straight at the case and a single row can be rerun alone. The case fields should also follow the project's capitalised member style.

Right now ByteLabelText.NamesControlsAndQuotesCharacters, TranslationText.QuotesFrom32AndCountsBelow and CountAndSizeText.GroupDigitsByThrees each build a local array of cases and loop over it with EXPECT_EQ, adding the input value to the failure message. The test runner sees three tests, not dozens. A failure report gives the value and nothing more. For the number table that is not enough, because 1000 appears with ",", "'" and ".", and 1234 appears with a no-break space and with an empty separator. So the value alone does not say which row broke.

I want each row to become a real test instance through gtest value parameterisation. Then the runner lists rows by name, a filter can select one, and the failure line names the row itself. I could keep the loops and add SCOPED_TRACE with a label, which is what the Cp1252 test elsewhere does. That improves the message but still gives one test with no per-row filtering. For these three tables the rows are independent and the fixtures are trivial, so TEST_P with INSTANTIATE_TEST_SUITE_P fits better. I will use ByteLabelRow, TranslationRow and NumberRow as the fixture classes. I will keep ByteLabelText, TranslationText and CountAndSizeText as the instantiation prefixes, so the names still group with the existing TEST(ByteLabelText, EveryControlMnemonic).

Naming the rows is the delicate part. gtest parameter names must be unique and may contain only letters, digits and underscores. The byte tables have unique values (0 through 255 in both), so a small generator that builds "Byte" plus the decimal value is enough. It also keeps the expected strings out of the names, which matters because those strings hold quotes, spaces and raw bytes such as \x80 and \xFF. The number table cannot be named from its value because of the duplicates. So TNumberCase gets a leading Name field with hand-written identifiers like Zero, ApostropheSeparator, Int64Max and NoBreakSpaceSeparator. I will pass the shared support::TRowName() from NamedRows.h as the name generator. It probably reads the Name member of the parameter, and I still need to check that it is callable in the way I pass it. Duplicate or illegal names would fail at registration, so every name must stay distinct and alphanumeric.

Some details need care. The Int64Max row still uses the literal 9223372036854775807, and the row with the empty separator still expects "1234". Zero must keep an empty size text while its count is "0". The split string literals "1\xA0" "234" have to stay split, or the hex escape would swallow the following digits. Aggregate initialisation needs explicit TByteCase{...} and TNumberCase{...}, because ::testing::Values deduces types from its arguments. Because the fields are renamed to Value, Expected, Separator, Count and Size, every use in the bodies changes too. This matches the capitalised field names the other engine tests are moving to.

The per-row messages that streamed the value go away. The row name now carries that information, so EXPECT_EQ can compare directly against GetParam(). The test for every control mnemonic stays a plain test, since it walks a fixed list, and giving each row its own test there would not add much.

The behaviour that must stay pinned is exactly the old table contents. That covers the control mnemonics and SPC, the quoting of the apostrophe as ''', and high bytes shown raw inside quotes. Translation text must give decimal counts below 32 and quoted characters from 32 upward, including 127. Digit grouping must work across the three separators, the no-break space, no separator, values above 32 bits and the int64 maximum. Every row must still run, and each one now passes or fails under its own name.